On a small screen, the room, template, 3D-view and mood cards sit in a grid laid out for a wider area than the window shows, so the last card in a row is cut off by the view. Its title is elided only against the card's full width. The cut then falls in the middle of a letter, and the ellipsis is drawn out of sight. The title of a clipped card should end with an ellipsis at the visible edge, so that users can tell the name goes on. When the view widens, the title should be redrawn correctly.

For the four tile types, paintEvent elides m_name with elidedText against w - 10, which is the card's own width. It knows nothing about how far its parents actually show it. When a parent is narrower than the card's position plus its width, the painter still lays out the text to w - 10, and the parent's clipping cuts the glyphs wherever the edge happens to fall.

I want a helper, shownWidth(), that walks up the parent chain until it reaches the window. At each step it adds the widget's pos() to a running offset and keeps the minimum of the parent's width minus the offset's x. The title is then elided to qMin(w, shownWidth()) - 10, while drawText keeps its old rectangle. I compute this at paint time and do not use a clip or a resize hook. Any ancestor can move or resize, and watching all of them would be fragile.

Computing at paint time has a catch. If a parent grows, Qt may repaint only the newly exposed strip, and the old ellipsis stays behind outside that region. So I remember the last cut in m_titleRight, which starts at -1 so the first paint does nothing extra. When the cut changes and the paint region doesn't cover the title band, I schedule update() on that band. This needs a QPaintEvent include for event->region(), plus the new member and declaration in the header. The test should place a card 300 wide in a 220-wide view, grab it, and check that nothing of the title is drawn in the band where the view cuts the card.